The confirmation before deleting in the notepad submenu goes through a single shared dialog object that has no link to the window asking. It should appear as a prompt owned by the submenu window, so it sits on top of it and stays tied to it, like the other confirmations in the program.

Right now bt_excluirClick calls TDialog001::instancia().perguntar with the converted perguntaExcluir text. If the answer is yes, it sets comandoMenu to Comando::excluir. That singleton does not know which window is asking, so the question can probably show up without a parent, or behind the submenu. The notes, preferences, verse-holder and print-notice code are all moving to caixaDeMensagem functions that take the calling widget as their first argument. I want this form to do the same, so I call caixaDeMensagem::perguntar with this and the same text. I also include forms/caixa_de_mensagem.h here and drop tools/dialog.h, because this file no longer uses it.

The behaviour has to stay the same. A yes still sets comandoMenu to excluir, and a no leaves comandoMenu as it was. A test, or a manual check, should confirm two things: the prompt is parented to the submenu window, and comandoMenu changes only on a yes.